The input engine only lets go of held keys, buttons and pen state when the current tablet changes if whoever builds it remembers a separate follow-up call. The test road makes that call on one set-up path only, so any other owner gets an engine that can leave input stuck down. The engine also reads the global wheel and key-panel switches from a process-wide singleton, so tests cannot give it their own settings. I want every engine a store makes to be tied to its device manager and global settings from the moment it exists.

Today `MEventHandler` is built from the store alone through `makeForStore`. Device following is opt-in: `followDevices` registers a current-device observer that holds a weak `m_self` pointer and calls `releaseAllHeld`. In the test road that call only happens in the settings-file branch, after the manager has started. `recvKeyDataModel` takes the wheel and key-panel switches from `MPrefGlobalSetting::shareInstance()`. Reports waiting on the main queue sit in a per-handler vector with a sequence counter. A file-level registry of live handlers, checked by address and `m_serial`, lets a queued task notice that its handler is gone. The key-function-view timer captures a raw `this`.

The root problem is that construction does not produce a complete engine. Device following is a second step that is easy to skip, and the global settings are a hidden dependency. So I make the manager and the global settings constructor parameters, held as references, and subscribe to the device observer in the constructor. `makeForStore` cannot carry those extra arguments. It becomes `factory(devices, global)`, which returns an `MPrefManager::EventHandlerFactory`, and the road passes `MEventHandler::factory(*m_manager, m_global)` to the store. The later `followDevices` call goes away. Both the manager and the global settings must outlive the handler, and I say so in the header comment. The destructor has to remove the observer through `m_devicesObserverToken`.

I could keep the address-and-serial registry for liveness, but the store already owns the handler through a shared pointer. The waiting reports can therefore move into one file-level hand-over list in which each entry holds a `weak_ptr<MEventHandler>` next to its sequence, model and pref handler. The queued task still names its report only by number, so it stays small enough to be stored without allocating. `handOver` walks from `front` and drops any older entries it passes. When the list drains it clears and resets `front`, keeping its capacity. Then `callIfAlive` delivers the report to the key or pen path by `mCode`. That removes `m_pendingReports`, `m_serial` and the live-handler scan. For the observer and the delayed timer I switch from the hand-rolled `m_self` to a `LifeToken` and use `whileAlive(m_life.weak(this), ...)`, so a timer firing after destruction does nothing. `LVScreenObserver` uses the same hand-rolled pattern and switches at the same time.

Edge cases need care. A report queued for an engine that has since been destroyed must be dropped quietly, and reports older than the one being handed over must not be delivered late. The list is shared by every engine now, so two stores' reports interleave in it. Dropping older entries is only correct if the main queue runs tasks in order, as the existing comment already assumes. Because the observer is registered in the constructor, a current-device change can arrive before the manager starts or while nothing is held. `releaseAllHeld` should probably be harmless then, but that still needs a look. The road's other constructor path also gains device following, which it lacked before.

Tests should confirm that the store's handler is an `MEventHandler` when built from the factory. They should check that removing or switching the current tablet releases held keys without any extra wiring, and that reports queued before the engine is destroyed are not delivered. They should also show that `wheelEnable` and `kjjEnable` come from the settings handed in rather than from the singleton.